The logo, the progress picture and the window icon are drawn for a 1× screen, so on scaled (HiDPI) displays they look blurry. The desktop also gets only a 16×16 icon. They should stay sharp at any scale, including after the window moves to another screen.

Today the window icon wraps a single 16×16 pixmap. The logo is a fixed 140×46 image and the progress picture a fixed 313×18 image, both set once in CreateControls. The window now draws these pictures for its devicePixelRatioF through an image whose device-pixel ratio is set. It draws them at construction, again in showEvent, and again on a screen or scale change, but only when the ratio differs from the one last used. So pixmap().size() becomes device pixels: at a ratio of 2 the logo is 280×92. The test's size checks would then depend on the screen it runs on.

I compare deviceIndependentSize().toSize() instead, which keeps the logical 140×46 and 313×18 fixed at any ratio. The icon is now built from every size in kIconSizes and passed as the fallback to QIcon::fromTheme. On a desktop with the theme installed, its sizes are probably whatever the theme provides. So I only require that 16×16 is among the available sizes, not that the list equals it. The scaled-contents check and the "not blank" image checks still apply.